The program needs to check Authenticode signatures and hash or encode certificate data. It cannot import wintrust.dll, because the loader would look beside the executable first, often in the user's Downloads folder. WinVerifyTrust and its helper calls should come from system32 only, the same way wininet, crypt32 and version already do.

Today the file declares one Dll entry per table through the WAYFARER_DLL macro: WinInetCalls, Crypt32Calls and VersionCalls. Each is bound once at run time through Bound<T>() and exposed by an accessor. The header comment explains why. None of these are KnownDLLs everywhere, so a static import would let the loader search the executable's directory first. wintrust.dll falls under the same rule. Loading it with a bare LoadLibrary call, or linking it, would undo that. So I am adding it as one more entry rather than writing a separate loader: one WAYFARER_DLL line naming L"wintrust.dll" with the WAYFARER_WINTRUST_CALLS list, and a WinTrust() accessor matching the others.

The header also needs the struct, the macro list with WinVerifyTrust and the two WTHelper calls, and the wintrust.h include. Crypt32 gains CryptHashCertificate2 and CryptEncodeObjectEx. The existing test should fetch WinTrust(), assert it is not null, and collect every wintrust slot. That way each function is checked to be non-null and to come from the system folder's module.